During an upgrade, kestrelctl's progress line on standard error says only "transfer", a bar and a percent. A flash upgrade erases, writes and then verifies, but the user can't tell which is happening. In particular, the verify after a complete write just sits at 100 % and looks like a hang. The line should name the current phase, both on a terminal and in the plain-line output used when standard error is not a terminal. The final state should always be reported, including reaching 100 %. The HID firmware download confirms nothing, so it should show only erase and write.

Today `watch_flash_job` polls the engine's erased and written counters every `FLASH_POLL_MS`. It turns them into hundredths of a percent with `flash_progress`, where erasing counts a quarter and writing three quarters, and moves the dialog's `ids::PROGRESS` bar when the whole percent changes. `hid_download` waits for its worker up to 100 ms a round and updates the bar when the worker's progress figure moves. kestrelctl learns all of this by scraping: its `pump` hook reads the progress control's position when the control is visible. A bare number is all that reaches it, and nothing can say which phase a given percent belongs to. Scraping in `pump` also depends on `pump` running after the last update, so the CLI can miss the final value once the loop stops going round.

The phase is already implied by the counters. For a flash run it is erase until the image's range is erased or a page has been written, write until every page is sent, and verify once `written` reaches the image length. For the HID download, the erase requests move its figure from 0 to 5 and the pages move it from 5 to 100. So below 5 is erase, anything else is write, and there is never a verify. I'll make these two small free functions so they can be tested on their own. I'll also give `UpgradeHooks` an optional callback that is told the phase and whole percent on the GUI thread whenever either changes. I could instead add a phase control to the dialog and scrape that too, but that keeps kestrelctl coupled to the view. It would still miss the end state. A direct hook is simpler, and `pump` goes back to only draining posted work.

The edge cases are where the phase changes but the percent does not, or the reverse. When writing finishes, the percent reaches 100 and the phase turns to verify, and the verify should still appear. So the flash loop reports when either value differs from the last one it reported. It only touches the bar when the percent itself changed, so the dialog behaves as before. Each path reports erase at 0 before its loop starts. After the flash loop ends, I re-read the counters and report once more if the phase or percent differs, so a finished write always shows as verify at 100 %. After `worker.join()` the download reads the atomic progress once more and reports it if it differs from `last_shown`.

kestrelctl's `Progress::show` takes the phase and prints its name in place of "transfer". On a non-terminal it prints a new line at each phase change as well as at each tenth and at 100. The time left stays blank until the first percent, because before that it would print a meaningless 0s. To make phases last long enough to observe, the simulated card needs a per-page latency option, with erase blocks taking ten times as long. The test helper also needs a way to capture standard error.

A test should run an FPGA upgrade against a slow simulated card. It should check that the plain lines name erase, write and verify in that order and that " verify 100% " appears. It should then run a HID firmware upgrade and check for erase and write only, ending with " write 100% ".